When a controller misses the echo wait but answers just afterwards, the card operation is reported as "no answer". The controller may in fact have taken the command. The operator should be told that the controller's card list is in doubt, not that it stayed silent.

In `echoed`, WriteFailed and TimedOut share one branch. Both set `CardOutcome::NotAnswered` and break. After that, whatever arrives late is only flushed away. So a controller that echoes a moment after `options.timeout` looks exactly like one that never heard the command. Callers then report Silent, meaning nothing was written, while the card may well be in the controller. I split the two cases. A failed write still just reports NotAnswered. On a timeout I wait once more, as long again, with `comm.waitForBytes(1, options.timeout)`, and store the result in a new `lateEcho` flag on `CardResult`. I leave the outcome at NotAnswered rather than adding a new outcome value. That way every switch on `CardOutcome` keeps working, and only the callers that care look at the flag.

The second wait has to finish before the existing drain, so the late bytes are still counted and then flushed. Downstream, `resultOf`, `unacknowledged` and `offerRetry` need the whole `CardResult` instead of just the outcome, so they can report Unconfirmed or LateAnswer. A test should pin down four cases. A byte that arrives within the second wait sets `lateEcho`. Total silence leaves it false. A failed write never triggers the extra wait. The outcome stays NotAnswered in all of them.